Particle drawing is welded to particle stepping. A system draws itself through a global drawer hook and moves each particle straight after drawing it, so the scene cannot draw a system without advancing it. Tests have to swap that global in and out just to count particles. The layer also holds two members, `framebuffer` and `frameBuffer`, that differ only by case. I want a system's particles to be readable and drawable without moving them, with no global hook, and with clearer names. Advancing should also stop while the game's pause is on.

Right now ParticleLayer is an IParticleDrawer. ParticleSystem::DrawAndAdvance fetches the static drawer and calls Begin. It then walks the particles, calling Quad on each active one and Step on it unless CClock::IsPaused, and finishes with End. Begin and End do nothing in the layer. The only real work is Quad, which adds four corners and grows the bounding box. The global pointer is the real cost. The projectile and particle tests each install a counting or recording drawer in SetUp and restore it in TearDown, and they can only see particles by drawing them.

I'll drop the interface and the combined draw-and-step. The layer gets a public call that takes a const ParticleSystem and loops from 0 to kParticleCount through GetParticle. It passes only active particles to a Quad that becomes private. Advance stays the single place particles move. It returns early when CPause::IsOn instead of on the clock's pause, which probably matches what the old "still" flag meant. While I'm here I'll rename the two framebuffer members to frameFramebuffer and layerFramebuffer. Init will use the shared offscreen helpers for the capability check, the renderbuffer and the framebuffer. When that fails it zeroes depthBuffer and colourTexture. I still need to confirm the helper deletes them.

Callers of DrawEffect and DrawAndAdvance need a look, because they now gather and advance separately. The tests should check three things. A rocket blast's Effect has kParticleCount active particles. A laser shot has no trail before Effect is first asked for, and it keeps one trail that follows the shot. Nothing moves while the game is paused.